The browser canvas backend always antialiases, so a line drawn with antialiasing turned off comes out blurred across device pixels. A painter without antialiasing would show it crisp. The canvas test scene should include such a line and check that it lands crisp on a whole device row.

The web gfx backend hands every path to the canvas, and the canvas always antialiases shapes. A thin line at a fractional coordinate, such as y = 3.3, gets smeared across two device rows. The backend header gains a snap mode for paths when antialiasing is off. Fills and strokes an even number of device pixels wide are placed on whole pixels. Strokes an odd number wide are placed on pixel centres. An edge or line then covers whole pixels. The alternative, a canvas-wide setting, does not exist for shapes, so snapping the points myself is the way.

This test scene file needs a case that pins it down. Inside a SavedState I turn antialiasing off, so the state does not leak into the text after it. I set a black pen of width 0, which is probably one device pixel and so odd, centre-snapped. I draw a horizontal line at y 3.3 from x 10 to 40. At device ratio 2, (20, 3.3) maps to row 6. canvas.test.mjs should then read black there with no grey bleeding into rows 5 or 7; that check still needs adding. I also update the header comment's list of parts.